Several user-facing messages (no device found, a remark outside the code page, calibration validation and send/store failures, a silent sound warning) are not yet in the localized message table, so they can't be translated like the other texts. They should be translatable.

The message catalogue in namespace quarvel is an X-macro list whose last entry today is strErrorInitLinux. That list probably expands into the MessageTextId enum and into whatever lookup maps ids to translated text. Messages about a missing device, a remark outside the code page, calibration problems (zero K or Ue, equal codes, values too far off, not sent, not stored, read-back differing, a run that must stop first, type/number/coefficient ranges, replacing an identity, not a number) and a silent sound have no id. Those call sites probably still use literal strings that bypass translation.

I'll add one X entry per message at the end of the list, so existing ids keep their enum values, and add the line continuation after strErrorInitLinux. Hard-coding the texts where they are used would be simpler but would skip localization. Every translation table the macro feeds still needs a look, to be sure it has an entry for each new id so lookups don't fall out of range. The call sites then switch to the new ids. A test should check that each new id resolves to a non-empty string in every language and that the old ids keep their values.